The exact-fraction checks on shares and CSV exports cover only tables whose D^N fits 64 bits. They read counts as 64-bit integers and accept errors up to a part in 10^12. That is too loose to confirm that the 17 digits an export writes are correct. The checks should also cover tables whose D^N fits 128 bits, such as 40d6, and hold shares to a 17-digit standard. Both test suites should use the same set of tables.

The shares test and the CSV test each build their own data rows of dice, faces and checkpointed flag, and the two lists already differ. Both turn a table's digit string into a count with 64-bit parsing: std::stoull in one and toULongLong in the other. That is why neither can take a table like 40d6. Its D^N still fits the UInt128 that Outcomes returns, but its counts run to about 31 digits and overflow 64 bits. I'll add the rows in one place, the exact-tables header both tests already include. The helper declares the three columns and adds every size in both whole and checkpointed form, so the suites can't drift apart again. The row list becomes the union of both old lists plus 40d6.

Counts then need a 128-bit parse. I'll write a plain decimal accumulator into UInt128 that takes a string_view, because one caller holds a std::string from Digits and the other converts a QString. The helper needs QTest and utility/string_view in the header. Reading pairs through a braced list of std::pair keeps the rows compact. With the tolerances tightened to 1e-17 for shares and 1e-16 for written CSV values, the tests pin down that every count up to 31 digits matches exactly and every share holds to 17 digits in both forms.